The test helper that reads a single value as another database user is fragile. If the query returns no rows, or the statement is not a SELECT, it breaks. It also never commits, so its transaction stays open. It should return an empty value when there is nothing to read, finish cleanly, and share one code path with the helper that runs another user's change.

Today `scalar` opens a separate `fb::Connection`, then calls `open`, `fetch` and `value(0)` without checking anything. It ignores the result of `fetch`, so a query with no rows still asks for `value(0)`. It never closes the cursor and never commits. The other user's transaction therefore probably stays open until the connection object is destroyed. That can hold back or mask what the main connection under test sees. Meanwhile `exec` repeats the same connection setup, executes the statement and calls `commitRetaining`.

I plan to merge the two. `scalar` will check `isSelect()`. For a SELECT it opens the statement, takes `value(0)` only if `fetch` succeeds, and calls `closeCursor`. Anything else it simply executes. In both cases it then calls `commitRetaining` and returns the value, which stays an empty `QVariant` when no row came back. `exec` becomes a one-line call to `scalar` that ignores the result. This is simpler than keeping two near-copies that drift apart. Tests should confirm that a query returning no rows yields an invalid `QVariant`, and that a change made through `exec` is visible to the connection under test.